Hooked bars and stirrups come out wrong once they are bent. The polyline treats each hook's length as the distance from the sharp corner, so after rounding at the bend radius the straight tail ends up shorter than asked. On closed stirrups with hooks past a quarter turn, such as 135°, the hook leaves straight from the closing corner, so the rounded bar cuts across inside the corner instead of wrapping the mandrel like a real link. Tails should keep their full straight length after bending, and closed stirrups should bend the way a link is actually made.

Right now `WithHooks` adds a hook tail as one straight leg of exactly `length`, measured from the end point of the path. Every bend in the polyline is a sharp corner. Rounding that corner with the bend radius R eats R tan(a/2) off each leg that meets it. So a 100 mm tail behind a 90° bend with R = 25 keeps only 75 mm straight. The fix is to lengthen the leg by that tangent length, so that the tail is `length` straight after rounding. I'll take R as (bending_roller + 1) · d / 2 from the shape properties. The tangent uses the absolute angle and caps it at 170°, so a hook near 180° can't send tan toward infinity. `Finish` and `ReinforcementShapeBuilder::CreateShape` both call `WithHooks`, so both have to pass the radius in.

The closed stirrup with user hooks has a second problem. At its closing corner c0, a 135° hook turns the whole angle at that one sharp corner. After rounding, the arc cuts inside the corner and leaves the link's sides. A bent link does something else: it turns a quarter turn round the mandrel in the corner, then bends the remaining 45° where the tail leaves the side. So when a hook goes past 90° I'll add one extra corner on the neighbouring side. For the start hook it goes up the x0 side, and for the end hook along the y0 side. It sits R (1 + tan((a−90)/2)) from c0, which is the quarter turn's tangent R plus the rest bend's tangent. The two rounded arcs then meet end to end round one centre, and every polyline corner stays on a side of the loop. Hooks at 90° or less keep their old form.

I could just lengthen the diagonal leg and leave the corner alone. That would still put the rounded bar off the sides, so I'm not doing it. The polyline is drawn with a "rest" hook at angle a − 90. The BendingShape still gets the hook with its full angle, so anything reading `GetStartHook` sees 135° and the trimmed length. For that reason I'll build the shape directly in this function and not through `Finish`.

The room check needs redoing too. It now measures from the real first or last polyline point, in the rest direction, up to the far sides x1 and y1. It then takes away the rest bend's tangent and clamps at zero. The old cross-trim compared the other hook's length against the raw `hook_length_start` or `hook_length_end` argument, which is fragile. Now, if both hooks are present and equal, both are cut to the smallest of the length and the two rooms. Otherwise each is cut on its own.

Other code depends on these fixed offsets. A 135° closed stirrup now has 9 points, not 7, so code that took the loop corners at indices 1..5 is wrong. `DescribeShape` should find the closing corner as the point the bar passes twice (p[i] near p[i+4]) and not guess it from whether a hook is present. Stirrup checks need to allow 7 or 9 points, and the zone check should read z from points[0]. Expected hooked-bar polylines change as well: 100 mm tails at 90° with R = 25 become 125 mm legs.

Tests should pin down several things. A 135° closed stirrup has 9 points, its loop corners sit at the cover plus half the bar (35 in the column case), and its end legs are 100 + 25 tan 22.5°. The two hooks must be alike. The total turning along the polyline must be 270° plus twice the hook angle. With 90° hooks the straight bars' legs must come out at 125. Every point must stay inside the section by the cover.